The shared register controller cannot serve the responsible-persons and internal-control windows now being registered. A window cannot refuse a deletion for its own reasons before the user is asked to confirm. Every failed extra check also reads as a missing required field, even when the real problem is a conflict with other registers. Both are needed so these windows can report the right message.

Today RegisterController::remove() reports nothing-to-delete when there are no rows, then goes straight to confirmDelete and on into the transaction. A window has no hook in between. extraChecksPass() turns any CheckFailure into requiredMissing with the failure's message, then focuses the failure's field. That is wrong wording for checks that compare the row with other registers. The new responsible and internal-control windows probably need both: a refusal such as "this person still has linked records", and a cross-register check message. So I'm giving CheckFailure a flag, againstRegisters, defaulting to false, so existing checks keep the requiredMissing path. Failures with the flag set go to checkFailed. The focusing and the false return stay the same either way.

For deletion I'm adding a setBeforeRemove test that returns bool. It runs after the empty-rows guard and before the confirmation. When it returns false, remove() returns false, and the test is expected to have shown its own message. I chose this over a generic extra check because deletion has no view validation step.

I still need to confirm that m_messages has checkFailed. Tests should pin down three things: a test that returns false stops remove() before confirmDelete is called, an unset test changes nothing, and each flag value routes to the right message.